Two end-to-end suites, the native one and the Wine one, each drive the input-device combo box with their own copy of the same steps. They find the lowest combo box, open its list, screenshot it, click the entry below the highlighted one, and wait for the settings file to name the device. Each suite also keeps its own copies of the colour constants and of a small file-reading helper. The copies are already drifting apart, for example in their failure messages. I want that one interaction defined once in the shared session support, so both suites stay in step and a fix lands in one place.

Today the shared session code has a file-reading helper, read_file, but it sits in the anonymous namespace and only stderr_text uses it. Both suites therefore define their own read_text, opened in text mode where the shared one opens in binary mode. Each suite also declares kFrameFill and kChosenEntry locally. The combo-box walk exists twice, and the two copies differ in small ways. The native test calls focus_window first. The Wine test first checks that config_file does not exist, and its timeout message says "no settings under …" where the native test prints only the file contents.

I'll take the helper out of the anonymous namespace and call it read_text, declared in the header, so the suites can drop their copies and use it too. The two colours also move to the header next to the other shared colours. The walk becomes a session method, choose_next_input_device, which takes the device name to expect and the screenshot name, since those are the only things the suites pass differently. It can't use ASSERT_* because it doesn't return void. Instead it returns an optional message, empty on success, and the test does FAIL() with it. The failures to report are fewer than two frame bands ("no input-device list"), the list not opening within 3s, and the device name not showing up in the config file within 5s. That last message carries the path and the file contents.

The click target stays as before: one entry height (bottom minus top plus one) below the centre of the last highlighted band. The helper does no focusing, so the native test's focus_window call goes. I still need to check that its click lands without it. After each call both tests keep their own EXPECT on the exact "last_device" line, which pins down that the persisted value is the one named.